The comment in HttpRequest::send claims a curl write error can only mean the body passed its size limit. That no longer holds, so readers get a wrong picture of why a transfer counts as abandoned. The comments should say accurately what a write error can mean, and header_line should say what it takes and returns.

In HttpRequest::send, after a failed perform, the result is treated as an abandon when it is CURLE_OPERATION_TIMEDOUT, CURLE_ABORTED_BY_CALLBACK, CURLE_FILESIZE_EXCEEDED or CURLE_WRITE_ERROR. The comment above that test says only on_body refuses bytes, so a write error must be the body over its size limit. That is probably out of date. A write callback can also refuse when it sees an abandon at a write, or when it cannot get memory, for example while reserving the announced body. The classification itself already covers these cases, so I leave the condition alone and only correct the comment so it names all three refusals.

header_line returns line.size() as taken, which is what curl is told was consumed. I add a short comment above it saying it takes one header line as curl hands it over and returns what curl is to be told was taken. Nothing behaves differently, so no test is needed. I still need to check that the callbacks really refuse in the ways the new comment claims.